A run over a site full of local links can freeze the window. It blocks in TakeNext until a page is parsed, and then it checks every local link in one go. Stop and Ctrl+C are ignored meanwhile. The run should keep the event loop free. It should go back to a page once it is ready, and stop quickly when asked.

Today the scan-ahead worker in Work() stores each finished page in its ring slot and notifies m_changed. The only way to get a page is TakeNext, which waits for it. The run calls that from the event loop, so a big page, or one whose local links force other files to be parsed, holds the loop up. ScanOne also calls CheckLocalLinks with no way out, and m_stopping is a plain bool guarded by the mutex, so a stop request has to wait for the whole page's links. I don't want a timer polling for the page. Instead I'll add NextReady, which reports whether the slot for m_nextToTake is filled and, if it isn't, sets m_readyWanted. When the worker fills exactly that index, it calls the callback set through NotifyWhenReady, outside the lock so the callback can take the mutex. It fires once per request. A NextReady that finds the page already there asks for nothing.

m_stopping becomes atomic so CheckLocalLinks can read it without the mutex and return early, leaving the remaining verdicts unset. The run hooks the callback to a queued PostPump and breaks out of ScanAhead when the next page isn't ready. Tests should cover three things. First, a large page gets announced exactly once and then taken. Second, a stop that is already set leaves the link verdicts untouched. Third, with the stop cleared, the missing file and the missing fragment both get their verdicts.